The schedule summaries read one directory record for each schedule, and every read today opens the directory file again. Summaries over many schedules should read their records from a directory opened once for the whole operation. What counts as a failed record read must stay the same.

Today a single record is read through ReadDirectoryRecord, which reports kRead, kCannotOpen or kNoSuchRecord. Judging by kCannotOpen, each call probably opens the directory file on its own. The schedule summaries call it once per schedule, so a summary over many schedules opens and closes the same file again and again. Besides the cost, each record could in principle be read from a different state of the file. I want a small reader that opens the file once and is then read many times. It also keeps the record count it learned at open time. Open returns nothing when the file cannot be opened, so a caller handles that case once, before the loop. After that, Read can only return kRead or kNoSuchRecord. A record that cannot be read still ends the program, the same as it does now.

I am keeping ReadDirectoryRecord for the callers that read a single record, and probably having it share the same read logic. The constructor stays private so that no one can build a reader without a file that is open. The summary code still needs to be switched over to the reader. Tests should pin down three things. Reads through the reader must match ReadDirectoryRecord for every record number. Numbers below zero and numbers at or past the stored count must give kNoSuchRecord. Open must give nothing when the directory file is missing.